Decimal text is read into a long double with std::from_chars. On some platforms long double is only 64-bit, or from_chars for long double is missing or inexact, so results differ between builds. Reading must give the same correctly rounded 80-bit value on every platform.

Read today zero-initialises a long double and hands the text to std::from_chars, ignoring the result code. The comment promises an 80-bit value rounded to nearest, but that only holds where long double really is the x87 extended type and the library's from_chars for long double rounds correctly. Elsewhere long double may equal double, or the overload may be absent or weaker. On failure the ignored result leaves 0 with no warning. So the same input can give different answers per platform. I keep Read as the single entry point and have it delegate to a DecimalToLongDouble routine from the digits library, included via decimal_float.h, and I update the comment to promise platform independence.

I do not keep from_chars behind a platform check, because two code paths would reintroduce the divergence. That routine needs its own rounding and must match what the old path gave for well-formed inputs: leading minus, a decimal point, long digit runs and exact halfway cases. Tests should fix expected bit patterns for halfway ties and for long inputs.